The C/C++ reader's tag tests need to cover one more lexical construct in each of two fixtures. The bytes fixture should also yield a function named keep_10', and the constructs fixture should also yield keep_12'. This guards against the reader losing a function name after tricky tokens like the ones already covered.

Today the bytes test in ReaderConstructs builds a tag listing with anal_test::function_list for reader_bytes.cpp. It checks that each of keep_1' through keep_9 shows up as a line ending in "()". The AllInOneFile test loops k from 1 to 10 and looks for keep_k'. It checks keep_11 on its own, without the apostrophe. I am probably adding a new case to each fixture file, so that is where the real content goes, and the test lists must name the new functions: keep_10' in the bytes fixture and keep_12' in the constructs fixture.

For the constructs test, a plain range to 12 would be wrong, because keep_11 has no apostrophe and is checked separately. So I switch the loop to an explicit list of 1 through 10 plus 12, and I leave the keep_11 check unchanged. The tests should pin down that the reader still picks up functions defined after the new constructs, each with its exact name. I still need to make sure the fixture files actually define these functions.